With a larger system font or a different platform font, text in the About box gets cut off: the controls are placed at fixed twip positions, and the read-only text boxes show scroll bars instead of their full wording. The wording should fit and stay readable at whatever font the user has.

The About box builds its controls in CreateControls at fixed twip positions. AddTextBox makes a QPlainTextEdit with a button-coloured palette and click-only focus, and it leaves Qt's default scroll-bar policies in place. If the font is larger than the design assumed, each text box grows a scroll bar that covers part of its text. The labels and buttons keep their designed sizes and clip their captions. The other forms, the progress window and the main options window, get a shared fit-text helper from ui/fit_text.h that adjusts captions to the current font. This dialog should use the same helper rather than have its own font handling.

So I include the header and call FitTextsToFont(this) right after CreateControls, before the splash-delay timer starts, so that every control exists when it runs. I also turn both scroll bars off on the text boxes. A bar would hide text and, in a fixed-size dialog, would look like a fault rather than a way to read more. The dialog's setFixedSize stays as it is. I still need to check that the helper treats a QPlainTextEdit correctly, because its content lives in a document rather than in text(). A test should open the About box under an enlarged font and check that no text box has a visible scroll bar and that each caption's sizeHint width fits within its widget.